When a trainer message slot is cleared and the same message is shown again in place, the keyboard focus jumps back to wherever a freshly opened message puts it. It does not stay on the control the user was working with. Someone tabbing through the buttons of a message that gets refreshed loses their place each time. The wanted behaviour: if the same slot comes back with the same section, focus lands on the control with the same id that had it before, as long as that control still exists and can take focus. Genuinely new messages should keep opening with their normal focus.

Right now `ClearMsg` empties the scroller when the cleared slot is the top entry, and then `ShowMsg` rebuilds the content. `ShowMsg` takes `focusMode` from `slot.focusMode` and sets `m_pOpenRow` to null, so focus always goes to the default opening position. Nothing connects the focus from before the clear to the rebuild. A refresh looks to the user like a new message and drops their focus.

The rebuilt items are new windows, so I can't keep a pointer to the old focused control. What does survive the rebuild is the control id. So in `ClearMsg`, while the old content still exists, I record three things: the slot, the shown section (`m_pShownSection`), and the focused window's `m_dwId`. I only record them if the focus is inside `m_Scroller` and is not the scroller itself. I check with `IsWithinWnd`, and `m_bScrollerMade` must be set. A focus outside the box, such as a panel or the trainer itself, should not be carried over.

In `ShowMsg`, I copy the remembered values into locals and clear the members straight away, before `RememberPanelOpener` runs. That makes the memory last exactly one show, whatever path the show takes. For a slot, it only counts as a refill if `kind` equals the remembered slot and the resolved `section` is the same pointer as the remembered one. Without the section check, a slot reused for a different message could put focus on an unrelated control that happens to share the id. I then look the id up with `m_Scroller.FindChildById`. I accept the result only if it is non-null, is not the scroller, and is `IsFocusable()`. In that case I set `focusMode` to 0 and `m_pOpenRow` to the kept control, so the existing open-row handling gives it focus. If any check fails, the normal slot focus mode applies.

I chose not to store the focused pointer and not to compare content text. Ids are stable across a rebuild, and pointers are not. An id of 0 means there is nothing to find, so I skip that case. `HideMsg` also forgets the memory, so a clear followed by a hide, then a much later show of the same slot, opens fresh. The header needs the three new members and the two helper methods. The constructor probably should start `m_nRefillSlot` at -1, which still needs checking.

Tests should cover these cases. Focus a button in a slot message, clear the slot and show it again with the same section, and check that focus is on the button with the same id. Show a different section in the same slot, and check that the default focus comes back. Put a hide between the clear and the show, and check that it opens fresh. Make the remembered id missing or unfocusable after the rebuild, and check that it falls back to the slot's focus mode.